The fake cloud server used in tests cannot tell whether the client's interface thread keeps handling events while a request is out. We need a way to observe each incoming request on the server side, before it is logged and answered, so tests can catch an interface thread blocked waiting for a reply.

Right now the server thread's Answer takes the owner's mutex, appends the request to requests_, and then consults the script or the model. A test has nothing to hook into while a request is still unanswered. I want to add a per-request callback, a Watch, that the test sets through SetWatch. The test fixture can then post a queued call to the application object and wait to see whether the interface thread runs it. A Script is the wrong place for this, because it is asked to produce an answer. A Watch only observes, and it is allowed to block.

The callback may sleep while it waits for the client, so it must not run while mutex_ is held. Otherwise SetScript, Requests and the model would all stall behind it. So I copy watch_ out under the lock, release the lock, call the watch if one is set, and only then log the request and answer it as before. SetWatch stores the callback under the same mutex. The header needs the Watch type and a watch_ member. A test should check that HeldRequests stays empty for every failure case of the poll.